The delinquency report and the open-titles listing still show instalments that were paid in cash when their plan was written. That money is already in the drawer and the cash closing settles it. Customers look overdue when they are not, and the listings disagree with the receipt desk, which already leaves those instalments out. The listings should treat them as not open.

Today the receipt code keeps its own private kDinheiroDoParcelamento string. It matches instalments where acertado is 'S', moedaorig equals the currency cast to text, and the currency is either 1 or of cadmoeda type 'D'. The desk uses it so these are never received again. The listings in inadimplencia and titulosEmAberto check dtquitacao IS NULL but never acertado, so these instalments look unpaid there. I don't want to copy the SQL fragment into the listings, because three copies would drift apart. So I'm moving the rule into one shared function in the shell titles header. The receipt constant will take its value from that function, and both listing queries will append NOT of it.

There is one edge case. titulosEmAberto joins cadmoeda, but the inadimplência query as written only joins cadcliente. The original fragment refers to cadmoeda.tipo, so I need to check that the shared condition still resolves there, for example by looking the currency up itself. A test should insert a cash instalment with moeda 1, moedaorig '1', acertado 'S' and an overdue due date. It should then check that the delinquency window leaves that instalment out while still listing the real overdue titles.